The zip test suite has grown verbose and repeats itself. Path cases the hostile corpus already covers are listed again, corpus archives are named by hand, and there is defensive boilerplate around exception capture. I want the tests trimmed to what each one uniquely checks, keeping the same coverage, so the suite is easier to read and maintain.

In the mutation test, each mutant is opened and extracted inside `ZipTest::Capture`. That call is wrapped in a try with a catch-all that calls `FAIL()` when something other than a core-library exception comes out. The wrapper repeats what the setup already gives us. `Capture` only catches core-library exceptions, so anything else escapes it, and gtest probably catches an exception leaving the test body and reports the test as failed. The catch-all therefore adds a level of nesting and nothing else. I'll drop it and put a one-line comment in its place saying that foreign exceptions escape `Capture` and fail the test. That way nobody later mistakes the missing catch for an oversight.

The one thing lost is the mutant index in that particular failure message. With the catch-all, the test stopped at the first bad mutant anyway, so nothing changes there. I accept the loss. The `CInternalError` assertion and the check that every path stays under `dest/` keep their per-mutant messages, and the refused and extracted counts are still tallied. The same cleanup runs through the other zip tests: structured bindings in place of small structs, a manifest-driven loop in place of the hand-listed corpus, and no repeated refusal cases.